Three load tools (the PGO training driver, palvar_load and palvar_soak) each carry their own copy of the same code for setting up a throwaway copy of the app. Each one makes a temp folder, copies app.yaml, UI and schemas into it, appends extra pages to ui.main.yaml, and deletes the folder afterward. These copies can drift apart. I want one shared implementation that all three tools use, with the behaviour each tool sees today unchanged.

Today the training driver defines TrainingApp, the load tool defines BenchApp and the soak tool defines SoakApp. All three do the same work. Each calls mkdtemp on a "<prefix>-XXXXXX" pattern under the temp directory and copies app.yaml, UI and schemas recursively when they exist. Each appends its pages to UI/ui.main.yaml, and each destructor calls remove_all with an error_code. They differ only in the folder prefix ("palvar-pgo-training", "palvar-load", "palvar-soak") and in which page text is appended. TrainingApp also deletes its copy operations, so a copy can't remove the folder twice. The soak version additionally writes a soak_notes schema file.

The shared header already holds what these tools share about driving a child process, so that is where a common type belongs. I'll make it take the source path, a prefix and the pages as a string_view, and keep the deleted copy constructor and assignment. SoakApp becomes a subclass that only writes its schema after the base constructor has made the folder. The load tool switches to using the shared type directly, including run_pages' parameter and its unique_ptr. The training driver builds it with BENCH_PAGES. The header needs filesystem, string_view and cstdlib (for mkdtemp). Folder names and contents must stay as they were. A quick check is that each tool still serves the copied app and that the temp folder is gone on exit, including when the server start throws.